The container still has paths where user callbacks can delete it, or one of its children, and the code carries on using freed memory. The gaps are a child's size estimate during layout or floating placement, the scroll bars' position changes when scrolling or resetting, and painting. Every path that calls out to handlers should notice when the container or the current child has gone. In that case it should stop cleanly, or skip the child that went, instead of reading stale pointers. Each path should handle this the same way, matching the list, tab and linear layouts.

Today only some paths guard against deletion. ScrollPage and DoPaint hold a CWatched on the container and check it by hand after each child's SetPos or DoPaint and after ScrollEvent. Other paths do nothing. SetFloatPos calls child->EstimateSize and then reads the child's padding and the container's m_rcItem. EstimateSize walks GetItemAt(i) and calls each visible child's estimate. SetScrollPos and ResetScrollPos call SetScrollPos on both bars one after the other. Any of these estimates or bar moves can run a handler that deletes the container, and the bars are deleted with it. A handler can also delete a sibling, so the index walk then points at the wrong item or at freed memory.

I don't want more hand-written `if (!alive)` checks. I want the small helpers the other layouts are moving to. Survives runs one call-out and reports whether the watched control is still there. VisitChildren walks m_items and reports whether the walk finished with the container alive. ChildSurvives runs a call-out for the child at an index and, probably, answers false both when the container went and when that slot no longer holds the same child. That is the check EstimateFromChildren in the linear layout will do by hand with GetItemAt(i) != child. Fire sends an event and reports survival. PlaceChildren now takes the watcher as well. With these in a shared header, the container, list and tab code state their guards the same way, and a missed check is easier to spot.

In EstimateSize, a child that went during its own estimate is simply left out of the floating and flowing maxima. If the container itself went, I return {0, 0}, because no inset or later child can be read. SetFloatPos returns without placing anything if the child or the container went during the estimate. SetScrollPos must check after the vertical bar before it reads m_pHorizontalScrollBar. It must check again after the horizontal bar, because ScrollPage reaches the children. ResetScrollPos moves the horizontal bar only if the container survived the vertical one. ScrollPage keeps its behaviour but builds the message unconditionally and hands it to Fire, which must return true when no handler is set, so that Invalidate still runs as before.

In DoPaint the clip pairing has to stay intact. PaintSelf runs inside Survives, but ClearClip is still called before I act on the result, and the same holds for the child loop: clear the clip, then return if the container is gone. I can drop the alive check in the scroll-bar painting loop, because the bars are the library's own controls and painting them calls nothing out. A comment should say so, so nobody reintroduces the check out of caution.

Other code moves with this. The linear layout's LayOut and PlaceChildren callback, EstimateFromChildren, the tab layout's Remove, SelectItem and SetPos, and the list's add and remove paths all get the same treatment, and each file includes the new header.

Tests should install handlers that delete things at each call-out. One deletes the container from a child's estimate during EstimateSize and SetFloatPos; nothing should crash and EstimateSize should return {0, 0}. One deletes a sibling during the estimate walk; the remaining children should still be measured. One deletes the container from a bar's size handler during SetScrollPos and ResetScrollPos. One deletes it from ScrollEvent, and Invalidate must not run afterwards. One deletes it from a child's paint, and the clip stack should still balance.